Every lookup of the calling thread's record goes through the slower general thread-local path, and it sits on hot paths. Lookups should cost about one load. A thread that releases its record must still get a correct answer afterwards: never the record another thread has since taken over, and a stable record of its own.

Today get_thread_record first checks pool_phase, initialising the pool if it is unset, and then probably reads tls_slot through the platform TLS call. I want a fast path in front of that: an initial-exec __thread word holding the same pointer as the slot. I keep the slot rather than dropping it because the thread-exit destructor still depends on it. So both are set in make_record, only once a record is actually handed out (the failure path returns nullptr first), and both are cleared in release_record, always on the owning thread. Initial-exec is fine for a library loaded with the program. One loaded later takes its few bytes from the loader's surplus.

The risk is a stale cache. release_record gives the record to keep_spare_record, and the next new thread may pick it up. If the word were not cleared, the releasing thread would keep answering with a record another thread now owns. The test should run two threads in lockstep. The first takes a record and releases it. The second then takes one. The first asks again and must get a non-null record that is stable across calls and differs from the second thread's. The test should not assume the second thread gets exactly the released record.